The checker's `--known` and `--allow` options, which take files listing kanji the class already knows and words it may use, have only one end-to-end test: reading notes at level 5. Nothing pins down how those lists change the ordinary plain and JSON output. It is also unclear what happens when a list file is unusable: invalid UTF-8, empty or comments only, over 1 MB, a line longer than 100 characters, missing, or the option given with no value. Each of these should be an input error (status 2). It should name the file and, where it applies, the line, and write nothing to standard output.

Today `GoldenOutputs` runs a table of cases. Each row gives an expected file, an input, an argument string and a status. The loop appends the quoted path of the input in the golden directory and compares standard output line by line. Known kanji and allowed words sit outside that table in `ReadingNotesLeaveOutKnownKanjiAndAllowedWords`. That test builds its command by hand, quoting `stages.known`, `stages.allow` and `stages.in` itself, and it covers only `--check-readings` at level 5. The settings also change the normal flagging at a given level, in both plain and JSON output. For that, there is no golden output at all.

Writing one bespoke test per combination would copy the same path-quoting code each time. Instead I want the golden table itself to name list files. An argument like `@stages.known` means the file of that name in the golden directory. The loop expands each `@` into an opening quote plus the golden path and a slash. It then closes the quote at the next space after the name, or at the end of the string. This also covers the `--known=@settings.known` spelling: the quote opens after the `=`, so the shell still sees a single word. The old standalone test then becomes one row, with a comment that a known kanji and an allowed word give no note. Three new rows use a `settings.in` at level 2, all expected to exit 1:
- JSON with both lists,
- plain output with the `=` form,
- JSON with only the known list, to show what allowed words alone take away.

The expansion assumes the golden directory path holds no space or `@`. A space inside it would misplace the closing quote. An `@` would be found again on the next pass of the loop. The configured golden path is probably plain, but this is worth keeping in mind.

Bad list files need their own test, since they must stop the run before any output. I'll write the files into a temporary directory named with the process id, so parallel runs do not collide, and remove it at the end. Each case pipes "岡山" on standard input, so the run would succeed without the list. It expects status 2, empty standard output, and standard error of exactly "torvane-check: " plus the message and a newline. The messages to pin down are:
- invalid UTF-8, named by its line number (line 2, after a valid first line);
- "the list is empty", both for a zero-byte file and for one holding only a comment and a blank line;
- the size limit, with a file of 1,000,001 newlines, just over 1 MB, which is also the only case for that limit;
- a third line of 101 "岡", one over the limit of 100 characters;
- a missing file, reported with the system's error text;
- `--known` with no value, pointing the user to `--help`.

Invalid UTF-8 is tried under both `--allow` and `--known`, so both options are seen to share one reader.

Around this, the library side has to carry the settings through. `CheckRequest::settings` gets an explicit `= std::nullopt` default. That is probably so requests built with designated initializers that leave it out compile without missing-initializer warnings. The Unicode pass test also gains a randomized check: with known kanji and allowed words, the byte and Unicode passes must find the same allowed occurrences and reach the same result. The CLI golden files the new rows name (`settings.in`, `settings.known`, `settings.allow` and the three expected outputs) still need to be written and checked by hand against what the class should see.